The application's own accessors are named inconsistently. Some use a "get" prefix: getRenderer, getCameraControl, getParameterSet, getParams, getGallery, getModel, getOutput, and the camera control's getCamera. Others, such as frameInputs, do not. This makes tests, benchmarks and harness code awkward to read and write. The application's owned parts (renderer, camera control, parameter set, params, gallery, model, output) and the camera control's camera should be reached by plain noun names: renderer(), cameraControl(), parameterSet(), params(), gallery(), model(), output() and camera(). Behaviour must not change, and every caller must build and pass as before.

Today the tests reach the application's parts through getter-style names. Examples are app.getRenderer().windowTargets(), app.getCameraControl().getCamera().getAspectRatio(), app.getParameterSet()->entries() and app.getParams()->drawnRows(). The harness sits on top of an application class that mixes these with plain accessors such as frameInputs(). It also inherits framework methods like getWindow(), getWindowSize(), getWindowWidth() and getElapsedSeconds(). The aim is to give the application's own accessors one style, noun names without "get".

I am leaving the framework's get-prefixed methods alone. These are getWindow, getWindowSize, getElapsedSeconds, and the texture and camera methods such as getWidth, getHeight, getAspectRatio and getEyePoint. They belong to the underlying library, and renaming them would mean wrapping or forking it. The cleanest rule is that our own types use nouns and the library keeps its names. So app.getWindow()->getTitle() stays as it is. The camera object keeps getAspectRatio, but the camera control's accessor that hands it out becomes camera().

The work is a pure rename. Return types stay exactly as they are, so that callers keep their current shape. The renderer and camera control are reached by reference. The parameter set, params, gallery and output are still dereferenced or used with "->". The benchmarks call params().get(), so params() probably still returns a smart pointer, and it should keep doing so. I should check that renaming to model() or output() does not clash with an existing member or local variable of the same name inside the application class. Members may need a suffix or prefix. Const overloads must survive the rename too: ballSpeedX takes a const harness and calls model(), so a const model() has to exist wherever getModel had one.

Beyond this test file, every caller has to move together. That includes the gallery benchmarks, the stills and output-group tests, the variation-gallery tests with their press and ballSpeedX helpers, and the harness itself. The application's own code inside the app and render layers also needs updating, wherever it calls getCamera() on the camera control. A search for each old name across the project should come back empty before I finish. I won't keep deprecated aliases, because mixed usage is the thing being removed.

No new behaviour needs pinning. The existing tests are the check: render targets sized to the window on the first frame, resize re-creating targets and the camera aspect ratio, every panel entry having a help line, and the panel following the window's height. They should pass unchanged apart from the accessor names, and the benchmarks should still compile and run.